State that belongs to the whole server module is spread across several files as loose globals: the default page list and its lock live in the protocol object's file, the engine class cache and the lock for the shared script objects live elsewhere, and the Session and port objects are public members anyone can assign without a lock. Each piece invents its own locking and clean-up. I want the module to be the single owner of this state, with every access going through it under that part's own lock, while the DefaultPage property and the script objects behave exactly as they do today.

Today the protocol file keeps the default pages as a raw BSTR array, a LONG count and a CriticalSection, all in an anonymous namespace. get_DefaultPage and put_DefaultPage take that lock themselves and index the array directly. Two free functions, DefaultPageNames and FreeDefaultPages, let the rest of the engine read and release the list. SessionAbandon reads Module().Session as a plain field, and AddCrcFile calls a free CrcRegistryForAdding. Meanwhile another file guards the shared Session and ports with its own g_moduleObjectsLock and caches engine CLSIDs behind g_engineClassesLock. Nothing ties these together, and the public ComPtr fields can be written with no lock at all.

My plan is to move each piece into ServerModule behind a private lock, with methods that hold that lock: SetDefaultPageCount, DefaultPageCount, GetDefaultPage, SetDefaultPage, DefaultPageNames and FreeDefaultPages. The script objects become getters plus Ensure... methods that take a factory, and the engine class cache becomes FindEngineClass. I could leave the default-page globals where they are and only wrap them, but then the module's clean-up still depends on the protocol registering a function through AtUnload. Keeping the list on the module lets it be released with the rest of the module's state. I'll narrow the AtUnload comment so it only mentions the report of live objects.

Storing the pages as a vector of wstring rather than a new[]'d BSTR array removes the manual free loop and the null-slot special case. The property has to keep its behaviour. With Index omitted and a VT_I4 value, the count is set and the list emptied. A count of zero or less gives an empty list. An allocation failure leaves the list empty, as the nothrow new did. With a VT_I4 index and a VT_BSTR value, the entry is set, and an index below zero or at or past the count gives E_INVALIDARG. Any other combination stays DISP_E_TYPEMISMATCH. Reading an unset entry used to return an empty BSTR because the slot was null. Storing an empty wstring and copying it with SysAllocStringLen gives the same result. Setting null now stores the empty text instead of a null slot, and reading it back is still empty.

Some edge cases need care. A huge count can make resize throw length_error or bad_alloc, so I catch std::exception and fall back to an empty list. If a single entry cannot be assigned, I clear it and still return S_OK, as the old code did when SysAllocStringLen failed into the slot. Failure to allocate the result BSTR still returns E_OUTOFMEMORY. get_DefaultPage sets VT_BSTR only on success, so the VARIANT stays VT_EMPTY otherwise. The old handler held the lock across the whole call. Now each module call takes the lock on its own, which is enough because every property call does exactly one operation.

Other files have to follow. Callers of the free DefaultPageNames and FreeDefaultPages probably need to move to the module's methods. Any AtUnload registration of FreeDefaultPages needs to go, and Term likely needs to free the list itself; I still have to check that. Session and the ports become calls, so every use of Module().Session and of the port fields needs the call form. EnsureModuleObject turns into a factory that the Ensure methods call. CrcRegistryForAdding also becomes a module method.

Tests should pin down the following. Setting a count and reading it back with Index omitted gives VT_I4. A negative count reads back as zero. Resizing empties existing entries. Out-of-range indices give E_INVALIDARG on both get and set. An unset or null-set entry reads back as an empty VT_BSTR. DefaultPageNames gives ANSI names with empty strings for unset entries. SessionAbandon returns S_OK before any Session exists. It would also help to run concurrent reads and resizes from several threads.